Decimating int8 signal rows by mean, median or plain sampling is slower than it should be for the factors people actually use, such as 2, 3, 4 and 8. The sampling path also handles rows one after another on a single thread, while the mean and median paths spread rows over workers. I want these three reductions to run much faster, with sampling parallel across rows like the others. The output must stay bit-for-bit identical to today's for every factor: the truncated double mean, the truncated double median and the plain strided pick.

Right now `mean_rows` hands each row to `parallel_rows`, and for each output it adds up q samples in a double, divides by q and applies `std::trunc`. `median_rows` insertion-sorts each segment as ints when it is short (up to `insertion_sort_limit`, which is 32) and goes through `segment_median_long` otherwise. `sample_rows` is a plain nested loop over rows with no `parallel_rows` at all. In every case q is known only at run time, so the inner loop has a variable trip count, a strided load of unknown stride and, for the mean, a floating-point division. The compiler has little chance to vectorise across outputs, and the double sum makes each output a short serial chain.

The fix I'm choosing is to make q a compile-time constant for the common factors. A small dispatcher, `rows_by_factor`, takes a kernel template and a general fallback lambda, switches on q over 2, 3, 4 and 8, and runs the matching instantiation over every row through `parallel_rows`. Anything else takes the runtime fallback. With q fixed, strided loads turn into shuffles and division by q turns into shifts or multiplies, so the loop over j can fill vector lanes. I am not instantiating every possible factor, because only a few are common and each instantiation costs code size. The fallback for the mean keeps the existing double code unchanged, and the fallback for sampling keeps the same strided pick.

Exactness is the main concern. For the mean, the sum of q int8 values fits easily in an int and is exact. Int division truncates toward zero, which gives the same result as `std::trunc` applied to the double quotient, since the double sum is also exact and the quotient of two small integers rounds correctly. For the median I'm writing min/max networks on ints for q = 2, 3 and 4. For 2, the result is (a+b)/2 in int arithmetic. For 3, it is max(min(a,b), min(max(a,b),c)). For 4, the middle two are the larger of the pair minimums and the smaller of the pair maximums, and their sum is halved in int. Halving with int division truncates toward zero, matching the double median truncated: for example, -3 and 0 give -1 both ways. Factors from 5 up, including 8, stay on the insertion-sort or long path, because a sorting network there gains less and is harder to check.

`median_rows` does not fit `rows_by_factor` neatly, because its general path needs per-worker scratch through the `parallel_rows` overload that takes a factory. So I give it its own early branch for q from 2 to 4, with the same run-each-row lambda, and leave the scratch-based path as it is. A q of 1 never reaches the median networks because of the `q >= 2` check. For the mean and sampling, q = 1 falls through to the general lambdas.

`sample_rows` becomes parallel as a side effect. That looks harmless because each row writes only its own output row, but its callers probably deserve a look in case any relied on it running on one thread. The counts come from `out.cols()` as before, so any trailing input samples beyond count·q are still ignored.

Tests should compare each reduction against a straightforward double-based reference for q in 2, 3, 4 and 8 and for at least one non-special factor like 5. They should include rows full of -128 and 127, mixed signs whose means and even-count medians are fractional and negative, input lengths that are not multiples of q, and several rows so the parallel path is exercised.